Replace All in the replace dialog currently may take several Undo presses to take back, and it gives no indication of how much it changed. One Undo should restore the whole document, and the hint panel should report how many replacements were made, e.g. "3 replacements made".

The existing test, replaceAllCanBeUndone, only checks the replaced text and that repeated undo eventually restores the text. It loops on Document().CanUndo() and triggers EditUndoItem each time, so it would pass even if every replacement were its own undo step. That hides the real problem, and nothing checks any feedback to the user. In TEditingTools, ReplaceDialog1Replace no longer works on ANSI strings taken from pane.ToAnsi, yet the replace-all path probably needs a rework to group its edits into a single undoable operation. There is a ReplacementsReport helper ready, with singular and plural wording. Whether it reaches the Hintpanel label through the progress pane label still needs a look.

I'll turn the test into replaceAllIsOneUndoStepAndReportsItsCount. It uses three matches so the plural wording is covered. It checks that Hintpanel reads "3 replacements made". Then it triggers exactly one undo, checks the text is back to "a a a", and checks that CanUndo is false, so no stray undo steps remain. The test needs the QLabel include for this.